The references text in the lipid window cites Visseren 2021 by journal, volume and page range, while the ESC 2021 prevention guideline is better known by its title. The citation should name "2021 ESC Guidelines on cardiovascular disease prevention" so readers recognise the source, and the explanatory note about risk categories must stay intact.

Today the references block that the lipid window test expects cites Visseren FLJ et al. as "Eur Heart J 2021;42:3227-337". The note that follows explains that the prevention risk categories (Score2 window) may differ from those in table 3 of the dyslipidaemia guidelines, which are the ones used here. I want the citation to name the guideline by title instead. The production string that builds this text is probably in another file, and it has to change in the same way, because the test compares the entire string exactly.

I keep the wording of the explanatory note, the order of the references and the \r\n line endings the same. Only the line breaks inside the C++ literal move. The test should pin down the full expected text exactly. That way any mismatch in spacing around the " : " separator, or in the accented characters, is caught.